Go to line currently trusts the editor control to handle any number typed into its dialog. A line number past the end of the file should land on the last line, and zero or a negative value on the first. The result should not depend on how the control deals with out-of-range lines.

Right now goto_line reads the leading number from the dialog and raises it to at least 1 with std::max. It converts that to a zero-based index and passes it to text->GotoLine. A comment states that the control keeps the line inside the text. Only the lower bound is enforced here, so an oversized value goes straight to GotoLine. I would rather not depend on that behaviour, so I'll clamp both ends myself. I'll use std::clamp between 1 and text->GetLineCount(), which needs <algorithm>. I'm also including <climits>, probably because leading_number returns a limit constant for huge inputs, though that still needs a look.

One edge case is an empty document. If GetLineCount ever returned 0, std::clamp would get a high bound below the low one, which is undefined. I should check that the control always reports at least one line. A test should cover several inputs. Typing 0 or a negative number should land on line 1. A number beyond the line count should land on the last line. An in-range value should be unchanged. An enormous number should not overflow.